The new Select tool lets a user take a rectangular block of map cells, but there is no way to turn that selection into the stamp. Users want to make a stamp from cells already drawn on the map, not only from the stamp builder grid. A selection of the wrong size should be refused with a clear message.

Today the stamp comes from only two places. One is AcceptStampBuilder, which copies the builder's clamped size indices and its cells into EditorState. The other is pressing cells in the stamp grid. I want a third entry point that takes a CellBlock and treats it as if it had been built in the builder. That means setting StampSizeIndexX/Y to the width or height minus 2, and filling both StampData and StampBuilderData, so that reopening the builder shows the same stamp. I won't clamp the size the way AcceptStampBuilder does, because that would quietly crop the user's selection. Instead I return a Status error that names the actual width and height and leaves the state untouched.

The edge cases are sides of 1 and sides above StampMaxSize. Both must fail before any field is written. Cells outside the block stay default, because the array starts value-initialised and is filled through StampCell(i, j) only. The header needs result.h and cell_block.h. Tests should check a 2×2 and an 8×8 block, cell placement at the corners, and a 9×3 or 1×4 block, which should be rejected with the state left unchanged. The menu wiring probably still needs a look.